When a TIFF is decoded in the isolated helper process, a progress indicator the program shows through a decode watch does not move while the helper works. The watch hears the work only once, when the helper answers, so a long decode looks frozen until it suddenly finishes. The progress should advance while the helper is still decoding. Budgets must still be charged exactly once, with the work from the finished answer. Tests should pin down both behaviours.

Today IsolatedDecoder::Decode waits in AwaitHelper, which polls the helper's end with a timeout as long as the deadline allows. Nothing reaches the caller until the answer header arrives. A DecodeWatch open on the calling thread therefore hears a single jump. Inside the helper, the work is charged to its own DecodeBudget, and the parent learns of it only from the answer's work field. That is the cause: no channel carries intermediate work across the process boundary.

The answer file already has a work field. I'll let the helper pwrite the work done so far into that field at kProgressOffset, and only after the work has grown by kProgressStep, so writes stay rare. The finished header overwrites the field anyway. In the parent, AwaitHelper gets an optional tick. When a watch is open, poll uses a short interval and the tick runs on each timeout. The tick preads the field and passes the value to a new platform call, HearDecodeWorkElsewhere. That call notifies the innermost watch with its taken amount plus the reported amount, and it charges nothing. This avoids a second pipe and avoids charging budgets twice, which would happen if I routed the numbers through ChargeDecodeWork. The values are clamped, a value of 0 is ignored, and the hearing_ guard prevents re-entry. When no watch is open, the tick is empty and polling behaves as before.

The tests need a helper mode that writes a known value, 4321, waits, then decodes. Then I can assert that the first thing heard is exactly 4321, that at least two reports arrive, and that the last report equals what the budget was charged. A second test covers a real large decode: at least two reports, increasing from first to last.